During sign-in, the guarded OAuth client decides whether to connect by looking only at the resolved address. It ignores which server the sign-in is for. As a result, a name that resolves to loopback is treated the same for every server. The connection decision should account for both the server being signed in to and the name being connected to. Loopback should be reachable only for a server on this machine, or under the server's own name. For any other server, the request, including the token request with its code and verifier, should be refused before anything is sent.

Right now `oauth_sign_in` builds two clients: the main fetcher client from `base`, and a second one from `lan_config`. Each goes through `guarded_client(config, refused)`. That installs an address filter which sees only the address. It asks `allow_connect_address(address)` and then any earlier filter. It cannot tell whether the name was the server's own host, or whether the server itself is local, so it cannot make the decision we want.

I'm changing `guarded_client` to take the server URL. Its filter will receive both the host and the address and pass all three to `allow_connect_address`. Blocking loopback by name alone won't work, because the resolve seam can map any name. In `oauth_sign_in`, both call sites pass `*server`, including the client built from `lan_config`. The `base.address_filter` copied into `lan_config` will probably need the new two-argument form too; that needs a check. The other callers, in the manager builder and the tests, also change. One test should cover localhost, 127.0.0.1, [::1] and a server's own name mapped to loopback, which all succeed. It should also cover a foreign name and a private IP, which must be refused.